A tree header's height set before the tree is first shown gets clamped against the default size of a viewport that has never been laid out, so the height the caller asked for is lost. The same early clamping affects changes to the fixed-area constraints. Until the window exists, the height should be kept exactly as given and then clamped once against the real client height, including when the header auto-resizes. Separately, the min/max height percentages should count the header's own height whether or not the header is visible.

Today SetHeight and RescaleFixedArea decide whether they can clamp by asking only HandleAllocated(), and the constraints' OnChange hook does the same. In this Qt setting that check is apparently already true before the first show, while the viewport still has its default size. A height like 80 with MaxHeightPercent at 50 therefore gets cut against a meaningless client height and is never restored. I'll add a treeHasWindow() helper that also requires Qt::WA_WState_Created, and use it in all three places. Until it is true, SetHeight stores the value and sets hsNeedScaling, as the not-allocated branch already does.

Something has to do the waiting rescale. I'll add WindowCreated(): if hsNeedScaling is set it runs RescaleFixedArea, and with hoAutoResize it then fits the auto-size column. The resize of a new window takes the auto-fit path rather than rescaling, so without this an auto-resizing header would keep the unclamped height. The tree still has to call WindowCreated when its window comes into being, and that hookup needs checking. I'm choosing this over clamping in a resize handler because auto-resize would bypass that.

The percent total currently adds FHeight only when hoVisible is set. A hidden header then gets its limit from the client height alone, so I'll always add FHeight. The tests should cover both variants, plain and auto-resize. Before show, the heights 5 and 80 must stick and hsNeedScaling must be set. After show and processEvents, with min height 90, the height must be 90 and the flag cleared. A later SetHeight(500) must clamp to (200 + 90) / 2. A hidden header with a 10% max must give (200 + 19) / 10.